When murmel's configuration file can be read by other users, the host already refuses it at start-up and says so once: every section in it is ignored, nothing will be saved to it, and how to make it private. Murmel then saves its configuration at quit, and that refused write should add nothing: no error line, and the file left untouched. The start-up message already gave the cause and the fix, so a second complaint at quit is noise. Murmel should quit quietly in that case.

The host checks the configuration file's mode at start-up. For a file that is not 0600 it records a single start-up problem ending with the chmod fix, and it ignores every section. Murmel writes its configuration back at quit. The store refuses that write because the file was refused at start. What I need to be sure of is that this refusal stays silent. It should not be logged as a save failure, because a save that fails for another reason, such as a missing profile folder, is still an error line. Probably the store needs to tell "refused because the file was ignored at start" apart from a real write failure, and only the real failure should be logged. That belongs at the store level, with a generic probe case for each path. Here I only pin down what murmel does from start to quit.

The test writes profile/config.json with a murmel section, sets it to 0644, and points profile_dir at that folder. It loads murmel with create_widget_panel set to null in the host table. I expect that to keep the panel out of the run, so only configuration handling is exercised, though whether murmel strictly needs that still needs a look. It also needs sys/stat.h for chmod and ElementsAre.

The test should check that init still returns 0. It should check that startup_problems holds exactly one entry, and that entry mentions every section being ignored. After unload_plugin, no log line may be at error level; the source and message are printed on failure so a stray line is easy to find. Finally, the file's bytes must be exactly what was written, which proves the quit-time save did not touch it.